Errors about a file are built by gluing the path and the reason into one string. Every place that shows them to users then has to strip that prefix off again, each in its own way, and each can get it wrong. Each error should know its file and its reason separately, so that the command-line line and the message-box text both come out right without any string surgery.

In readImage and writeImage, each failure builds one string, path.string() + ": " + reason, and throws it as an Error. A caught Error gets the prefix added again the same way. Readers of these errors, such as the frame-pattern loader and the mask code, then peel the prefix back off by matching the path text, which breaks if the path shown differs from the one used. So I give Error a constructor that takes the path and the reason apart. I keep that as structured data, add inFile to attach a path to an error caught on its way out, and add reason() so callers get just the reason. Then I replace each concatenation here: the caught Error, the two extension messages, the empty-picture message and the bad_alloc case.

Other callers need the same change. The batch runner now hands any exception to one formatting helper. The mask and pattern code use reason() and a shared file-message builder instead of hand-made "The file: ...\n\r" text. Tests should pin down that what() still reads "path: reason" on one line, that reason() has no path in it, and that inFile on an error that already has a path gives the right result. That last case still needs a look.